After a page is shown, its data-driven text and inputs never update again. If the named value lists behind `=dataoperate:...` references change, for example after an operation runs, the page keeps showing the old values. I want a way to refresh a shown page so these references are worked out again against the current data. Three rules apply on refresh. An input the user has left empty takes its default again. Anything the user has typed stays as it is. A reference that finds nothing leaves the current text alone.

At present, value references such as `=dataoperate:colours:datacount` are resolved once, when the page is shown, and written into the controls. After that, nothing goes back to them. Replacing the list behind `CTovikPage::ValueMapEntry("colours", true)` therefore changes nothing on screen until the page is built again. The fix needs an entry point that walks the page's controls and re-evaluates each one whose value starts with the data-operation prefix. I plan to make it a static on `CControlDataOperate`, because that class already owns the reference syntax, and have it take the page.

Inputs need care. A refresh that blindly rewrote every input would throw away what the user typed. So an input only gets its default again when its text is empty. Text controls can be rewritten freely, with one exception: when a reference resolves to nothing, such as asking for item 3 of a one-item list, the existing text should stay rather than be blanked. Whatever resolves references on first show probably has to report "not found" separately from "empty value", and that path still needs a look. I also need to check how the `code` input and its `sql` control interact with the refresh, since `third` first shows a stock name. Clearing `code` in the test is probably what lets the colour reference win.

The test adds an input `first` defaulting to `=dataoperate:colours:1`. It shows the page, swaps `colours` to three entries, clears `first` and `code`, and refreshes. It then checks that `third` reads "yellow", `count` reads "3" and `first` is back to "cyan". Next it types into `first`, shrinks the list to one entry and refreshes again. At that point `first` must still hold the typed text and `third` must still read "yellow".